The test suites for rules and search each set up positions through their own fixture. The rules tests go through RulesTest, whose tree member is called cursor. The search tests go through SearchTest, whose member is called game_core. They also use different board-comparison helpers. The king-safety tests have to mix rules and search calls, and they sit awkwardly between the two. We want one shared fixture for setting up positions, used by the rules and search tests alike, so each test reads the same way and nothing gets duplicated.

Right now KingSafetyTest derives from SearchTest and passes game_core to the old rules routines IsInCheck, FilterLegalMoves and PlayMove. It does this while comparing those routines against side_to_move_in_check and has_legal_move, recursing to a given depth. It restores the pool by saving Pool_free before each PlayMove and writing it back after TakeBack. The legality tests do the same work through RulesTest and a member named cursor. The mate-search and material-choice tests use SearchTest with game_core and a helper named same. Two fixtures wrap the same kind of state under different names, which makes this file, with one foot in rules and one in search, read oddly. I'll move everything onto a single PositionTest that exposes core and board and offers a same_board comparison. Renaming one fixture's member to match the other would still leave two near-identical classes.

In this file the change is mechanical. I switch the include to the shared fixture header, change the base class to PositionTest, and replace every game_core with core, including the saved and restored Pool_free around each child. The recursion, the Folge_zeiger reset and the move-list comparison stay as they are. The other suites need the same renaming. Any memcmp or same calls become same_board, and the kStart constant in the material-choice test gets dropped. The tests keep pinning down the same things: check detection and the legal move list agree to depth, and the pool pointer and board come back unchanged.